Several places repeat the same hand-written try/catch that masks a held secret in the message of an exception before it is rethrown. In the Google lookup this happens for an unreadable XML reply. The masking should behave the same everywhere, be written once, and be easy to reuse, so that no caller gets it slightly wrong.

In Lookup, when the reply succeeded but its Xml is null and XmlError is set, I rethrow XmlError inside a try. I catch Exception, replace its message with ErrorTextOf(*this, ...), and throw again, because the parser's error may quote the reply. The WebDAV request, the CalDAV download, the folder refresh and the GSheets cell check carry near-copies of the same block. A MaskingErrors template already exists, but it sits in an anonymous namespace in the listing code. I move it into the header next to ErrorTextOf and call it from each of these places. Lookup then becomes a single call that wraps the rethrow.

One point to note: the GSheets copy caught only EConvertError, and the shared helper catches any Exception. That case should probably be checked. For Lookup the behaviour stays the same. A test should feed an XML reply whose parse error quotes a secret and check that the rethrown message comes back masked.